The search can only be stopped by the clock. There is no way to limit it to a number of nodes, which analysis front ends and reproducible testing need. A node limit should stop the search once nodes plus quiescence nodes reach it, and it should hold even while pondering. It should also be checked often enough that the search does not overshoot the limit by much.

Today `out_of_time` is inline in the header. It only does anything when not pondering and once `nodes_since_check` exceeds 50,000. At that point it resets the counter, compares the elapsed time with the soft limit (or the hard one after a root fail-low), and sets `stop_search`. A node limit has to sit in that same periodic check, but it must not be gated by `pondering`, and a fixed 50,000-node interval would overshoot a small limit badly. So I keep the inline fast path as a comparison against a configurable `game.check_interval`. The real work moves out of line into `limits_reached`, which keeps the header light.

Inside it I reset the counter and test `node_limit` first, treating zero as "none" and counting `nodes + qnodes` against it. Only if that does not stop the search, and we are not pondering, do I test the time. When it stops it sets `stop_search`. Otherwise it increments the counter to mirror the fast path. The comment at the check site in `search` should say the node limit is checked there too. Setting `check_interval` lower whenever a node limit is set probably belongs where the limit is set, which still needs a look.

Tests should pin down a few things: the search halts within about one interval of the limit; a limit of zero changes nothing; and the limit applies while pondering.